The Claude Code settings tab says "Needs reconnecting" for every stale status line. That is wrong when the status line runs the relay of a different Ovel copy whose data folder still exists. There, reconnecting would take over another copy's connection. The tab should say "Another copy of Ovel is connected" in that case. It should keep "Needs reconnecting" when the relay's folder is gone, because then it was probably this copy's before it moved.

Today `ClaudeCodeTab::statusLineState` maps every `Case::stale` to "Needs reconnecting" with the orange warning triangle. I want the stale branch to look at the command. If it is a quoted relay path ending in "' --chain", I get the data folder from it with `StatusLineIntegration::relayDataFolder`, the folder two levels above `bin/ovel-bridge`. If that folder is an existing directory, I report another copy. The check uses the error_code overload of `is_directory`, so it never throws. I rely on the folder existing rather than on a comparison with our own data folder: a folder that is gone means a moved copy, and that case still reads "Needs reconnecting". The symbol and colour stay the same in both cases.

The settings text test already has table rows for these states. I add two stale rows. The first is a relay command under "/moved/away/Ovel/bin/ovel-bridge", which should not exist on disk, so it must read "Needs reconnecting". The second is built with `relayCommand` under a `test::TempDir`, which is a real directory, so it must read "Another copy of Ovel is connected". That makes the test include `support/TestSupport.h`. Building the command with `relayCommand` keeps its quoting matched to what the parser expects.